Saving a barcode as BMP behaves differently from the other formats. With no text, or with a zero or negative width or height, the other formats are refused, but BMP is still handed to its writer. BMP should refuse these cases too and report the same reasons, so callers get one consistent result for every format.

Today `ExportRegistry::Save` rejects empty `symbol.text` as `NothingToSave` and a non-positive width or height as `NoPicture`, but both checks skip `PictureFormat::Bmp`. A BMP request with nothing to draw therefore reaches the writer. The canvas helper `DrawOnCanvas` exists largely to cover that case: it fills the surface with `White` when the text is empty. I am dropping the BMP exemptions instead of adding a matching special case to each writer, so the guards live in one place. With that, the white fill, the `White` constant and probably the `DrawingSurface` include lose their purpose. I still need to check that `WriteBmp` and any other caller no longer rely on `DrawOnCanvas` before I remove it.

`ExportRegistry::Has` appears unused, so I am removing both its declaration and its definition. I am also wrapping the long `TrueColourPngEncoder` alias. Tests should pin down three things for BMP: empty text returns 0 with `NothingToSave`, a zero width or height returns `NoPicture`, and an unregistered format still reports `NotWritten` first.